The PostScript writer reaches into the plot library's state blocks for its fill style, colour table, current colours and text settings. That makes the device layer depend on the plot layer, and the device cannot be used or tested on its own. The writer's attributes should belong to the PostScript layer, so it builds and runs without the plot library.

Today depolygon decides whether to fill from plt2blk.fillstyle and, in colour mode, takes the fill colour from plt2blk.colorplot and plt2blk.fillcolor. The colour writer reads the red, green and blue tables and lastcolor from plt2blk, the text code reads txtangle and justif, and intstextsize scales by plt1blk.cmtodelength. All of them include plot/plot_blocks.hpp for this, which is backwards: the device sits below the plot layer. I'll give the PostScript layer its own attributes object, psattributes in postscript/ps_attributes.hpp, holding these fields. Every PostScript source then reads from it instead of plt2blk. intstextsize should use a fixed kPointsPerCm rather than plt1blk's centimetre scale. I could keep plt2blk and forward-declare it instead, but that keeps the coupling and only hides it.

In depolygon the logic stays as it is: dialect 3 still ends the path with "b" or "s", and gray mode still writes 0.5. Only the source of the fill style and colour changes. beginDocument must reset psattributes.lastcolor to -1 so a new file writes its first colour again. The test fixtures need updating: resetBlocks should reset psattributes, and openDocument should set psattributes.colorplot. Tests that still drive the full plot stack need a fixture that sets up the plot blocks itself. Those tests should check that a filled polygon's colour and the colour-change test in psrgbcolor give the same output as before. How the plot library fills psattributes from its own settings still needs a look.